When a handset asks for its song list, the library file gets read and parsed for that list. The window then reads the same file again on its own just to show whether the library was read, how many songs it has and which files are missing. On a large library that is double work at the moment a handset is waiting. The window's library status should be worked out from the song list a handset just received. It must say exactly what a separate read would say, including the error states and the reuse of an earlier result when the file has not changed.

Today the survey tests only check `LibrarySurvey::read`. For each row of the data table they build a home folder, read it, and compare the path, the state and the counts of tracks, songs and missing files. `unchangedFileIsNotReadAgain` checks that a previous status is handed back when the file and the chosen music folder are unchanged. I am adding a second way in, `LibrarySurvey::fromList`, which builds the status from a `SongList`. The test has to show that, for every row, both ways agree.

I want the test to get its list the way a handset does, not from a `SongList` I build by hand. So a small helper, `songListOf`, makes a real `MusicLibrary` on a local `QThreadPool`. It calls `requestSongList` with an empty playlist and waits on `songListMade` through a `QSignalSpy`. If the wait fails it returns an empty list, and the comparisons then fail loudly. This way the test covers what `makeSongList` now records: the size and modification time it takes before parsing, and the library path it sets even when reading throws. Without those, `fromList` could not report a missing or unreadable library the way `read` does. It also could not tell whether the file is the same one as before.

In `read` the data table stays as it is. I compute the chosen folder once and loop over both statuses with the same three comparisons, so every existing row becomes a case for `fromList` at no extra cost. In the reuse test, a list taken while the file is unchanged must give back the doctored `missingFiles` of 42 from `previous`, just as `read` does. After the file is rewritten with an empty library, a freshly made list must give 0 tracks. This relies on the shared `readFromTheSameFile` check seeing a different size or time. Since `makeSongList` records them before parsing, a file replaced mid-read only ever looks changed, never falsely unchanged.

Elsewhere, the survey's stop hook becomes an atomic flag pointer. `MusicLibrary` needs a quitting flag that its destructor sets, plus a `songListReading` signal. The main window moves its own future-watcher reading into a `LibraryStatusReader`. That reader probably still needs a look to make sure it prefers a handset's list to its own read and uses the current music folder.